The label-line parser matches the "string" key and the "=0x" prefix with a bit trick that is hard to read, and its comment misdescribes what it does. Make the case-insensitive matching plainly readable without changing which label lines are accepted.

Today parse_label_line compares each key character by OR-ing the byte with 0x20. It does the same for the 'x' in the "=0x" prefix, after checking by hand that three bytes remain. The trick works: for each letter of "string" and for 'x', only the upper- and lower-case byte map onto the key. But the comment above it gets the idea backwards, because upper-case letters have bit 0x20 clear, not set. A reader has to check every letter to trust it. I want the key loop to go through lower(), which the file probably already has next to blank(); that still needs a look. I also want the prefix to be two plain comparisons of line.substr(i, 3) against "=0x" and "=0X".

substr also takes care of short input. When i equals line.size() it returns a short or empty view, so the separate length guard can go, and no byte past the end is read. Accepted input should not change. Tests should cover mixed-case keys such as "String" and "STRING", both "=0x" and "=0X", lines that end just after the digits or after "=0", and lookalike non-letter bytes, which must still be rejected.